The JSON test suite tests fail outright when the external conformance suite files are missing from the machine. The data-driven tests have a further problem: their data function may produce no rows, and the test then aborts. Contributors who don't have the real data folder set up can't get a clean run. When the suite is absent, these tests should be skipped rather than failed, the same way the other tests that depend on real data are expected to behave.

Today `suiteFolder()` builds its path by concatenating the `VELMORA_TEST_DATA` environment variable with a fixed subpath. `REQUIRE_SUITE()` is a `QVERIFY2` that fails when `suiteFiles(QString())` comes back empty. The comment above it explains the design: data functions with no rows would abort the run, so `suiteIsPresent` is left to report the absence as a failure. Without the data, then, a test fails even though nothing in the code under test is wrong.

Other tests in the project are being moved to a shared helper in `support/testdata.h`. It offers `test::realDataPath`, `test::realData` and a `VELMORA_REQUIRE_REALDATA` macro for real-data fixtures. I'll route `suiteFolder()` through `test::realDataPath` and redefine `REQUIRE_SUITE()` as `VELMORA_REQUIRE_REALDATA` on the same subpath. That makes the skip behaviour consistent with the charset, regex and scraper tests, and avoids keeping a separate environment-variable convention here.

Placement needs care. `suiteIsPresent` currently has no guard, so it gets `REQUIRE_SUITE()` at the top; it then skips when the data is missing and still checks the file-count thresholds when it is present. In `readsDifferentlyByDesign_data` the guard goes after the `addColumn` calls but before any `newRow`. A skip there should probably cover the whole data-driven test, though I still need to confirm how the helper macro behaves inside a `_data` function. Other data functions in this file that enumerate `suiteFiles` may need the same guard, so I'll check them. Worth verifying: with the folder absent, the run reports skips and no failures; with it present, the counts and per-file checks still pass.